The font-page commands test that checks the program is never backed up fails on Windows. The folder already holds an upper-case TOMB4.EXE.BAK, and Windows matches file names without regard to case. The test should confirm that no lower-case backup was created, and it should pass on every platform.

Today the test asserts that fs::exists(folder_ / "tomb4.exe.bak") is false. That is meant to prove no backup of the program was written. On Windows, fs::exists matches names case-insensitively, and the setup probably places a TOMB4.EXE.BAK in the folder, so the check finds that file and fails even though the command behaved correctly. The test is what is wrong, not the product code.

I could delete the existing upper-case file or rename it in the setup, but that weakens what the test covers. Its point is to show that an unrelated backup with a similar name stays untouched. Instead I'll go through the names the folder actually holds, using the Files() helper, and compare each filename exactly against "tomb4.exe.bak" with EXPECT_NE. path comparison is case-sensitive, so the upper-case file no longer matches while a real lower-case backup still would. I'll add a short comment explaining why. The rest of the test stays as it is.